tmncert takes the PKCS #12 password as --password on the command line. Other users of the machine can read a command line, so it should refuse --password with an explanation. The password should instead come from a file (--password-file), from a descriptor (--password-fd) or from the terminal without echo. A new file's password is asked twice, and an empty one is refused. Exported private keys and PKCS #12 files must be readable by their owner only from the moment they exist. Unknown or misplaced options should give a usage error. --version should be supported, and error usage text should go to standard error.

Today import_pkcs12 and cmd_export read the password with a.get("password"), so it can only come from the command line. parse_args treats every argument that starts with "--" as an option. If the name is not in kFlags, it takes the next argument as the value. A mistyped option therefore eats the following argument without complaint, and a command silently ignores options it does not use. In keep, the .key file is written by write_file with the default mode, and fs::permissions narrows it only afterwards. It also calls fs::permissions even when private_key_to_pem gave nothing and no file was written. The p12 export goes through write_file too, and the result of i2d_PKCS12 is never checked.

For the password I want three sources and nothing on the command line. The first is the first line of a file. The second is a line read from a numbered descriptor, which suits scripts and tests that feed standard input. The third is the terminal with ECHO off, opened as /dev/tty so that redirected standard input does not matter. I read one byte at a time so that nothing after the line is taken from a shared descriptor. I cap the line at 1024 bytes and drop a trailing CR. The buffer is reserved up front and cleansed in the destructor, so no copy is left behind when a string grows. While echo is off, a signal handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP puts the terminal settings back before the signal is re-raised. Passing --password still gets a usage error that names the alternatives, rather than an "unknown option" message, so people moving their scripts know what to do.

Several edge cases need handling. For export, the password protects a new file, so the terminal asks twice and the answers must match, and an empty password is refused. For import, a PKCS #12 file without a password should open without prompting. I check the MAC with "" and with a null password first and only ask if both fail. I clear the OpenSSL error queue, and I free the PKCS12 if reading the password throws. If both --password-file and --password-fd are given, that is a usage error. If neither is given and there is no terminal, the usage error says which options to use. A password file that others can read only gets a warning.

For files holding keys, I write to a mkstemp name beside the target, which creates the file with mode 0600 from the start. I fsync it, close it and rename it over the target. That way no moment exists when other users can read it, and an older file's wider mode is not kept. On any error the temporary file is unlinked. The PEM key text is cleansed on every path. A missing PEM now fails outright instead of being skipped.

Option checking moves into a table of options per command. Any option from any command is known at parse time, and check_options later rejects options the current command does not take. "--" ends option parsing, and single-dash arguments such as "-x" are refused. --help and the help command print usage to standard output and exit 0. --version prints TARMIN_VERSION. A missing command becomes a usage error, and the usage text in that case goes to standard error with exit status 2. The header comment and the usage text have to describe the new password options and the 0600 mode.

Tests should run tmncert under setsid so that it has no terminal to ask on. The round trip should use --password-file, and also --password-fd 0 with the password on standard input. A wrong password must still fail with status 1 and mention the password. Tests should check that --password is refused with status 2, that unknown options give status 2, and that the written .key and .p12 files have mode 0600. A pty test could check that typing on the terminal works without echo.